When I accept a completion while an earlier prefix is still kept, the replacement can start partway through a Chinese character. For example, typing "qwb c " should give 取文本长度取文本长度(). Instead, part of 度 is cut and broken bytes are left in the document. Accepting a completion must always remove whole characters, never fragments.

In UserListChosen I take the UTF-8 byte length of prefix_, step that far back from anchor_, select from there to the caret, and clear the selection before inserting the item. The trouble comes when the prefix is kept from an earlier choice. It still counts the letters the user typed, but the text before anchor_ is now the inserted name, and each Chinese character in that name is several bytes. The step back can therefore land inside a multibyte character, and SCI_CLEAR then leaves a partial character behind.

I plan to snap the start position to a character boundary. If anchor_ minus the prefix length is zero or less, I clamp it to zero. Otherwise I ask Scintilla for SCI_POSITIONBEFORE and then SCI_POSITIONAFTER of that spot. A position inside a character then moves forward to the end of that character, and a position already on a boundary stays where it is. I want to move forward rather than back so the cut never eats into the earlier inserted name. A test that types "qwb c " should pin the result 取文本长度取文本长度() with the caret at 32.